The main-window test suite can only check the SQLite file cfg/Data.mdb. Workstations can also share a PostgreSQL server, and that setup is never tested. I want the same tests to run, on request, against a private PostgreSQL server named in cfg/config.ini. The helpers that read or change the database behind the window's back need to work on either store, so server-only regressions get caught.

Right now Query and Execute each open cfg/Data.mdb directly through TStoreConnection::OpenSQLiteFile, whatever store the fixture set up. TableText builds a bare SELECT * FROM table ORDER BY ID. That works on SQLite because unquoted names there match regardless of case. On PostgreSQL, unquoted identifiers are folded to lower case. The schema uses mixed-case names like Users and AnimalName, so the unquoted form would miss the tables. Once the base fixture can build the database on the server, these helpers have to follow it. Otherwise they would read a SQLite file that no longer exists, or fail to resolve the names.

So both helpers should get their connection from one shared fixture helper, OpenDatabase, which opens whichever store the run uses. Repeating the store choice in every helper would duplicate it. TableText should double-quote the table name and ID, because that form is accepted by both engines. The same quoting and connection switch has to spread to the other test files' direct SQL, and removing the file becomes RemoveDatabase. The checks worth pinning down are that TableText and Query return the same rows in ID order on both stores.